The four custom sound slot buttons give no hint about how to use them. An empty slot is blank, and a user cannot tell that right-clicking it lets them pick a sound file and name the button. Empty slots should explain this when hovered. Filled slots should show no such hint.

Today the main window only holds, per slot, the file dialog whose fileName records the assigned path. RestoreSlots fills those names from the ini file at load, and OnSlotRightButton assigns them. Nothing attached to the button tells a user what it does while it is empty. I'll give the window one tooltip object per slot, stored in an array of four beside slotDialogs_ and reached by the same 1-based slot index through a SlotTip accessor. Keeping the tooltips in the window ties their lifetime to the buttons they describe.

The tooltip has to follow the slot's state, so a helper should run after restore and after each right-click assignment. It creates the tooltip lazily, only when a slot is first empty, and removes or adds the single tool as needed. Tests should pin three things. On load, filled slots have no tool. Empty slots carry exactly one tool whose text mentions a right-click. After an assignment, the count drops to zero.